The error type used across the program sits inside the Word document layer as word::Error. The file list, the window code and the legacy converter now raise and catch it too, and none of those are about Word documents. The shared error and its number should belong to a common base so every part uses one type. The Word step's tests should still throw and catch that same error.

Right now this test file includes word/Error.h. It catches word::Error when Word1::RemoveFrames stops on a frame that survives. The scripted word throws word::Error with ErrorNumber::NotAvailable when a text cannot be read. The IsCapitalLetter test expects a word::Error on an empty string. Word1 itself is moving to throw the base Error, with helpers such as frameSurvived and require returning and raising it. So the test has to include base/Error.h and name the error without the word prefix. Otherwise it would catch a type the code no longer throws, and the Error would escape the try in the frame loop test instead of setting the raised flag. I am not keeping word::Error as an alias. One name is cleaner, and Form1 and Form1Rows are being switched the same way.

The test file has to resolve the unqualified Error, probably through the enclosing namespace, and I still need to check that. The tests should keep showing three things: RemoveFrames raises exactly when the script says so, an unreadable word surfaces as NotAvailable, and an empty string passed to IsCapitalLetter throws the shared error. The messages and numbers stay the same.